Traced outlines lose their corners: the thinning that keeps strokes one pixel wide also removes the pixel at a polyline's sharp turns, so square corners come out cut. Open paths can also lose their end pixels. Sharp corners and ends should keep their pixels. The header comments for the tracer and for polygon erasing need to state exactly what the drawing code does.

Right now `trace` thins the chain with `append_thin` and `thin_seam`. Any pixel whose two chain neighbours touch each other is dropped, and nothing prevents that at a real vertex, so a right-angle corner of a polyline gets cut. I want to tell the deliberate corners of a polyline apart from the gentle turns between a curve's samples. Points where the path turns by more than 30 degrees get marked, and the pixels of marked points are never thinned away, including across the seam of a closed chain. An open path's end pixels are kept as well. A per-pixel corner flag carried next to the chain fits this better than special-casing after thinning. When duplicate pixels merge, the flag has to be ORed.

The header for `trace` then has to admit that the stroke is one pixel wide except at corners and open ends. While I'm in this file, the `erase_inside` comment should state its boundary rule. A centre on a horizontal stretch of the outline counts as inside when the inside lies below it, and centres on other stretches are left alone. I still need to check that this matches the implementation. Tests should pin down three things: a square polygon's corner pixels survive, a circle still traces one pixel wide, and a closed chain's seam corner is preserved.